The new search, export and list windows for the appointments archive have to show their records as text lines built from fixed-width raw fields. There is no shared way to put one such field onto a line. Each field needs its surrounding blanks trimmed, its bytes read as Windows-1252 so accented letters and the euro sign come out right, and its text padded or cut to its column width. A corrupt length byte must never read past the field. This matters because result lists must line up and stay readable.

Today the records module reads raw fields through `CampoGrezzo` (offset plus length N), but only for filtering, in `FiltriRecord::Corrisponde`. Nothing turns a raw field into display text. The appointment windows now being registered (`TfrmTrovaScadenze`, `TfrmScaduti`, `TfrmAssolti`, `TfrmConfermati`, `TfrmExpScadenzario`) will each need that for every field of every row. So I want one helper next to the filters that appends a field directly to a line the caller is building.

The obvious route is to decode the field to a `QString`, call `trimmed()`, then `leftJustified(larghezza, ' ', true)`. That builds temporary strings for every field of every row. Instead I trim on the bytes themselves. Windows-1252 maps each byte to one character, and bytes 0–32 map to characters 0–32, so byte trimming gives the same result as trimming the decoded text. After that I resize the line once and write each character with `ShortText::FromCp1252`.

The length byte is clamped to N, so a bad value never reads past the field. A negative width means trim only: no padding, no cut. An empty field with a width gives only spaces. Text longer than the width is cut.

The test should pin each of those cases. It places the field at a nonzero offset inside a larger record, with filler before it and zero bytes after it, so any offset mistake shows. It appends after an existing prefix, "Nome: ", to check that appending preserves what is already there. It checks padding, surrounding tabs and spaces being trimmed, cutting, byte 0xE0 and 0x80 giving "à" and "€", the no-width case, a length byte of 0xFF with extra bytes past N, and a zero length.